A plan step today only records what a preview shows. Both the command line and the dialog need one shared step record that can also carry a run state (pending, running, done, failed, skipped) and whether it has been composed. Every caller should use it.

The plan's per-step record is being generalised and renamed away from PlanStep, so that the same record serves previews and runs. CommandTags now returns the renamed type. In this file, two loops iterate CommandTags. ComposedTags feeds each step.tag to GetCommandString to collect the tags whose composed line is not empty. LearnUnknownProduct compares each step.tagText against the composed sets to fill unknown.leftOut. Both loops only read tag and tagText, and those fields keep their names, so here I only change the loop variable's type.

I could keep PlanStep as an alias to avoid touching callers. I would rather not, because two names for one record would drift, and SettingWarnings is being updated the same way anyway. A search for leftover uses of PlanStep still needs doing across the project. A test should check that unknown-product detection produces the same leftOut list as before.